When the database is opened, its permissions are narrowed to the owner a second time after the connection is already live. That second pass opens and closes the database file itself. On POSIX systems this silently drops the locks SQLite holds, so another instance of the program can take over the write-ahead log under a running connection. Tightening permissions afterwards must leave the live database's locks untouched. Separately, the reminder trigger times now need to be stored in UTC, and existing databases need a schema migration to bring their stored triggers into line.

restrictToOwner currently does two things. It opens the database file with a descriptor, fixes its mode (warning "cannot make … private" on failure) and closes that descriptor. Then it chmods any -wal, -shm or -journal files beside the database by path, if they are regular files whose mode differs from kPrivateFileMode. That is correct before the database is opened. But Database::open calls it again after the pragmas, once SQLite has the file open, to catch write-ahead files an earlier run left with their old mode. POSIX record locks belong to the process, not the descriptor, so closing any descriptor on that file releases every lock SQLite holds on it. A second process, such as the one started during a hand-over at startup, could then grab the WAL while this connection believes it still owns it.

The post-open step only exists for the side files, so I will split the side-file loop into its own function that works purely by path with lstat and chmod and never opens anything. restrictToOwner keeps its descriptor work and calls the new function, which is still fine before open. Database::open calls only the side-file function, passing QFile::encodeName(path), and still only when isOnDisk(path). I considered doing the main-file fix by path with chmod in both places. But the pre-open descriptor path deliberately creates the file as 0600, so I leave that part alone. The S_ISREG check stays, so symlinked or odd side files are not followed or touched.

In the same edit I register migration 14, "reminder_triggers_utc" from 014_reminder_triggers_utc.sql, in builtinMigrations. The repository tests now expect triggers written as Z times, and overdue reminders settled when they are written. A test should open a connection and then have a second process try to take the database, confirming that the first connection's locks survive open.